Two problems show up while a data-set window is busy or after a failed read-out. First, when a meter read-out into a window opened from a file fails, the window stays marked modified. New, Open, the close box and Exit then ask whether to save. Answering Yes only brings up "No datasets imported!" and then the same question again, so the user is stuck in a loop. Such a window has nothing to save, and its file on disk is unchanged, so it should close without asking. Second, while a window's command is running, Save, Save As, Export and the matching toolbar buttons should be greyed out, and they should come back once the command ends.

Today closeQuestion in DocumentFlow returns false without asking only when the window has neither a file path nor data-set values, which is the failed import into a new window. A window opened from a file that then has a failed import is still modified and still has m_filePath set, so it falls through to the save question. Yes leads to the save path, which finds no MVals and reports "No datasets imported!". The window stays open and the question comes back on the next attempt. That is the loop users run into.

The cleanest fix is to make the test depend only on whether there is a data-set text. If MVals is empty there is nothing to write, whatever the file path. The file on disk was never touched by the failed import, so closing quietly loses nothing. I considered keeping the question and only fixing the Yes branch so it closes. That would still ask a question whose two answers do the same thing, so skipping the question is the better choice. One side effect follows: a read-out cancelled by closing the window also leaves MVals empty, so its second close no longer asks either. The flow tests that expected a question with Yes or No for "failedImportFiled" need to change, and so does the close-during-import case.

For the disabling, the flow already tracks a running command through BusyScope, which sets m_busy and handles the deferred close in its destructor. I'll have BusyScope notify the host when busy turns on and when it turns off. Putting this in the scope keeps the two notifications paired even on early returns. The document window reacts by switching its own mnuFileSave, mnuFileSaveAs and mnuExport items. It then tells the main window, which recomputes its toolbar through ApplyMenuState. There, a new WhileDocumentBusy overlay turns off Save, Print and Export, layered the same way WhileMeterBusy already is. The overlay is applied over the stored state and not written back into it, so the state comes back unchanged afterwards. The test fake host needs a busyChanged override that logs the calls.

There are edge cases to watch. Any command that yields, such as a printout, must disable these items during the yield and enable them again afterwards. The import flow should log exactly true then false. If the main window's DocumentBusy does not yet report the active document's busy state, that needs a look.

In this shell test file I add two tests. The first is data-driven over New, Open, the close box and Exit. It plugs a meter, opens a good file, makes the meter never answer the read-out, and triggers Import, checking that "Import error!" is shown and the window is modified. It then runs the command and checks that no message box appears, that the window goes away, and that the file bytes are unchanged. For Exit it also checks that main is unloaded.

The second test opens a file with a fake printer and collects the enabled state of the three document items and the Save, Print and Export buttons. It checks they are all on first. It triggers Print and, from the first message box shown during the printout, records the states, expecting all of them off. After the printout it expects all of them on again.